The squat counter misses squats when the user faces the camera. Its knee-angle checks want straight legs at the top and bent knees at the bottom. But with the thighs pointing at the lens, the knees look nearly straight in the picture however deep the squat goes, so front-facing squats are not counted. It also needs a still standing pose to calibrate, so someone who squats straight away without a pause, or who starts at the bottom, is not counted properly. Squats should count from the front and from the side, with or without a pause. Walking, leaning, bending over or marching in place must still not count.

Today SquatClassifier calibrates a standing hip height and torso length while the user holds still, using a stillness threshold and a few calibration frames. It then counts a repetition when the hips drop by a share of the torso, stay down for bottomHold and come back. The smoothed knee angles gate the whole thing. The legs must read above 160° to count as standing and below 150° to count as a bottom. There are also separate fixed depths for when the legs or the torso are missing.

The knee gate is what breaks front-facing squats. In the 2D projection, a thigh pointing at the camera keeps the hip, knee and ankle almost in a line, so the angle stays near 180° and the "bent" condition never holds. The stillness requirement causes the second failure: someone who is already moving never sets standingHipY_, and someone who starts low calibrates on the bottom.

I want the decision to rest on something that depends on depth however the body is turned: the height of the hips above the feet. In any squat this height shrinks by a fifth or more, so requiredDepth is 0.2. Walking, leaning or bending at the waist hardly changes it. I considered scaling the torso thresholds instead, but the torso leans during a squat and shortens in projection, so a ratio against the person's own height at the top is cleaner. The top comes from the motion itself: a RecentMaximum over topBlockSeconds blocks keeps the highest point of the last one to two blocks. That handles squats with no pause and a user who starts at the bottom, where the first rise only sets the top. The return is reached when no more than returnShare of the depth reached is left, which is why I also track lowestHeight_. Knee angles stay in the output but no longer gate.

Edge cases matter here. The feet can drop out of view, so followFeet keeps the lower ankle in footY_ while an ankle is unseen. When feet appear after hips-only samples, the stored heights are in other units, so tracking has to reset. Without feet, the depth needs a scale: about twice the torso (legsPerTorso), or a fixed leg height when the torso is missing too. bodyScale and dropRatio hold this logic. standingHipY_ still matters downstream, so I derive it from the top height plus the foot. standingSamples_ and the old stillness and absolute constants go away.

Tests should pin down front-facing squats with a straight projected knee, with and without jitter. They should also cover squats with no pause between them, and a start at the bottom where the first rise does not count. The fake squat in the feeder likely needs an extra frame going down so the bottom is held long enough.